When a download from the user's own machine is refused, the dialog says the host "cannot be reached" and tells the user to check the Internet connection. That is misleading: nothing lies between the program and a loopback server, so the server itself refused. The message should say the server refused the connection and suggest trying later. Separately, the German text for a 404 still shows the English reason "Not Found" and should read fully in German.

Today the test for a refused connection to 127.0.0.1 expects the generic cannot-connect message, which blames the Internet connection. The header already has IsLoopbackHost, with a comment saying a cannot-connect failure on the host's own machine is a refusal because nothing lies between. So the host check exists; the failure text should follow it. I want the expectation to be "The server at 127.0.0.1:port refused the connection: it is not accepting connections at the moment. Try again later." The message still names host and port, just as the old one did. I am keeping the generic cannot-reach wording for remote hosts. A proxy or network problem could be the cause there, and blaming the server would be just as wrong. The test also still checks that no partial file is left behind.

The German language file still carries the English reason phrase in its 404 message. The expected text becomes "404 Nicht gefunden", and the ini file has to change with it. Around the same work the header gains JudgeEncoding, the Proxy/Server SignIn split and retryAfter in FailureDetails. Those probably need their own tests, kept separate from these two message checks.